The test score server can only run as a host that lets an upload overwrite an existing file. Some real hosts refuse to replace a file, so the archive must be deleted and the upload renamed into place. Nothing tests that path today. Tests need to be able to start a server that behaves this way.

Right now ScoreServer forks and calls execl on /usr/bin/python3 with the script and a fixed set of arguments: both ports 0, the root folder and the version. There is no way to ask the script for a different behaviour. I want a second constructor parameter, refuseReplace, with a default of false so existing callers keep working. When it is true the child passes --refuse-replace to the script, and the script probably needs that option added. A variable argument count doesn't fit execl well, so I build a vector of const char*, add the flag when it is wanted, end it with nullptr and call execv. The _exit(127) fallback stays as it is. The header declaration needs the same default.

The test starts the server with refuseReplace set and uploads twice from one machine. The second upload has to replace an existing archive, which is the case the server refuses. After that the test checks three things: the server archive matches the local backup, no AtopwVo118.tmp is left in the server home, and the first name in the archive is "Second".